Every pass that draws points today has to project each one before it can tell whether it falls inside the chart's limits. For a small field at a large chart scale, nearly all of those points lie far off the chart, so the work is wasted. We want a way to ask, for a given projection, chart setup and half-width and half-height rectangle, how far from the chart centre a direction can lie and still land inside. The bound must never be too small, or points will vanish. Where a tighter bound can't be had, it should simply allow everything.

Right now `DISPXY` is the only way to learn where a direction lands, and `PointPipeline::withinLimits` tests the result after the fact. I'll add `projectionReach`, which returns an angle from the centre (0, 0, 1) beyond which no direction of any length images inside |X| <= halfWidth, |Y| <= halfHeight. `PointPipeline::limitReach` then wraps it, widening the height by the direction offset.

For each projection I need a lower bound on the image's size as a function of the angle. For the azimuthal ones the radius grows with the angle, so the hypotenuse of the rectangle gives the angle directly. For the cylindrical and pseudo-cylindrical ones I can bound longitude and latitude separately and combine them through cos angle = cos lat cos lon. I pad the rectangle by a few pixels to cover rounding and the Mollweide search. Case 10, the user polynomial, may turn back on itself, so it returns pi. So does any rectangle large enough to reach the pole images or the rim. Being conservative is the point: a reach that is too large only costs speed, but one that is too small silently drops stars.

The test should pin down both sides of that. For every projection 1 to 15, across scales from 320 up to 1e7 and across several rectangles, the user projection must give exactly pi. Where the corner angle is small, the reach should stay within four times that angle, so it is a useful bound and not just pi everywhere. Then I sample directions beyond the reach, at random turns and lengths, weighted towards just past the bound where an undersized reach would show first. I project each one with `DISPXY` and require that none lands inside the rectangle. The test needs a fixed seed so it is repeatable.